The include list at the top of the test HTTPS server support source is out of order. The POSIX socket headers and `<stdexcept>` sit at the bottom, below the project headers, apart from their groups. This breaks the file's include convention and makes it harder to see at a glance what it depends on. Regroup the includes so they follow the usual ordering.

Right now the file includes its own header, then the Boost.Asio and Beast headers, then standard headers such as `<condition_variable>`, `<map>`, `<mutex>` and `<thread>`, then the project headers such as `support/freed_memory_probe.hpp` and `util/text.hpp`. After all of those comes a trailing block with `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and a separate `<stdexcept>`. Those were probably tacked on when socket code was added. Nothing is broken. It is only out of place with respect to the grouping the rest of the list follows.

I'll put the POSIX system headers as their own block right after the file's own header and ahead of Boost, in alphabetical order. I'll fold `<stdexcept>` into the standard-library group between `<mutex>` and `<thread>`. I'm not adding or dropping any header, only reordering, so I don't expect any compile or behaviour difference. Building the test support target is check enough. No new test is needed.